The crossword board reports its language and clue character set as bare integers: tests compare `languageCode()` with 1 or 0 and `clueCharset()` with 0. The fixture helper also takes a raw number for the language. Callers cannot tell what 1 or 3 means, and any int can slip through. I want the board and the crossword file description to expose language and charset as named values. Then tests and tools read as "German" or "English", and a mix-up shows up at compile time.

Today the board answers `languageCode()` with an int. The fresh-crossword test expects 1 for a German sample. The unknown-charset test sets `f.charset = 5` and `f.language = 3` on a `CrosswordFile` and expects the loaded board to fall back to 0 for both. `boardFromRows(0, ...)` passes the language as a plain number. Each magic number needs a comment or tribal knowledge to read. One tool already passes `b.languageCode()` into `usKeyFor`, so the number leaks into key mapping as well.

I'm moving the board and the file struct to scoped enums: `Language` with English and German, and `ClueCharset` with Ansi. The accessor becomes `language()`. An enum fits better than named int constants because the type system then rejects a stray int. Direction is probably going to be shared at the `gw` level too, since a tool now calls `gw::Direction::Down`. One edge case matters: files carry arbitrary bytes, so out-of-range values must still load and clamp to the defaults. The test keeps this behaviour by using `static_cast<ClueCharset>(5)` and `static_cast<Language>(3)`. The loader has to validate the raw value rather than trust the cast.

Several callers must change: `boardFromRows` takes a `Language`, `usKeyFor` needs a `Language` overload, and every test comparing against ints has to be updated. The tests should pin three things: a German file reports `Language::German`, and unknown codes map to `ClueCharset::Ansi` and `Language::English`.